The "Create DB" step in the target library builds the contents of sp.sql and reload.bat itself, from the migration engine. It should no longer decide that content. Callers such as the wizard page and the console flow should supply it, so the target layer only writes work files and starts migrate.bat. The same creation flow can then be shared without the target layer depending on the engine's work-file code.

Today CreateDb writes sp.sql through engine::WriteTimeFixProcedure(s) and reload.bat through engine::ReloadBatLines(s). migrate.bat is written from its own MigrateBatLines. This ties the target module to engine/time_fix_procedure.h and engine/work_files.h. The engine is meanwhile gaining a migration flow that the wizard page and the console both drive, and that flow is probably what will know these contents. So I want CreateDb to take a CreateDbFiles struct holding the procedure lines and the reload.bat lines. I'll put it right after the settings so the argument order reads naturally, and drop both engine includes. migrate.bat stays generated locally, since its content comes from the target's own path rules.

Both supplied files now go through the same RewriteWorkFile path as migrate.bat. A write failure for sp.sql is therefore reported by the existing "could not be written to <WorkFolder>" message. I need to check that RewriteWorkFile writes sp.sql with the same line handling the engine's writer used. Every caller of CreateDb needs the new argument: the engine flow that the frmCreatedb page and the console code now go through, plus the tests. Tests should pin down that sp.sql and reload.bat in the work folder contain exactly the given lines. They should also check that a write failure still stops before migrate.bat is started.